Tests and embedders configure the authorization service by writing to its public members directly (the governance source, the clock, the unresolved-agent admission flag) and by reaching through raw pointers for the agent map and approval queue. The service's configuration and internals should sit behind a deliberate, documented surface. That surface should say when things may be changed and what each setting defaults to. Callers should no longer poke at its fields.

Right now the delegation-trust tests assign `service->admit_unresolved_agents = false` and `service->governance_source = source`. They also dereference `service->agent_map->` to check that a delegator ended up cached. The intent and agent-resolution tests do the same with `clock`, `approvals->` and `agent_map->`. So these members are public, and nothing tells a reader which of them may change, or when. I'm making the service's state private with trailing underscores. The seams callers really need become setters: `set_governance_source`, `set_admit_unresolved_agents`, `set_clock` and friends. Each one is documented as something to set only between requests, never while a request runs. Read access goes through accessors that return references, such as `agent_map()` and `approvals()`. A pure rename alone would leave the same fields exposed. Setters let the header carry the defaults: no governance source, admit unresolved agents set to true, the system clock.

Every test that touches these fields has to move over. In this file that means the cache check on GRANDPARENT, the admission toggle before CHILD must resolve, and installing the quarantine governance source. Other stage tests follow the same pattern. The tests' behaviour must stay the same. A quarantined delegator is still refused with "delegation_chain_not_trusted". An unregistered but admitted GRANDPARENT still passes. The delegator is still cached after lookup.